The comment on TZIDCipher::EncipherEach does not say whether the buffers passed in may alias or repeat. A caller could pass the same pointer twice and expect per-call results. The contract should state plainly that the buffers must be distinct.

EncipherEach takes count buffers of one length and promises the same bytes as one Encipher call on each. It may run several chains side by side, as Rijndael does on the AES instructions. The comment is silent about aliasing. If two entries point at the same buffer, a one-at-a-time loop would encipher that buffer twice. An interleaved path probably reads both copies before writing either, so the two results would differ. That makes the "same bytes as one call each" promise ambiguous for repeated pointers.

I could have the implementation detect duplicates and fall back to sequential calls. That costs work on every call and is not worth it for a bulk path. Instead I am adding "distinct" to the header comment so the requirement is part of the contract. Callers of EncipherEach still need a look to confirm none pass the same buffer twice. A test could check that distinct buffers give output identical to separate Encipher calls.